The test sources have drifted from the project's formatting style. Braced initializer lists are written tight, as in {"18 V", "blue"}, where the rest of the code base puts spaces inside the braces. A few statements, such as the insertNewObject(...)->set(...) chain in the undo test's change helper, run past the column limit. Includes are also out of order in at least one test. I want these test files to match what the project's formatter produces. Running the formatter over the tree should then leave them untouched, and later diffs should carry only real changes, not whitespace churn.

The undo/redo test writes its loops over literal lists tight against the braces: the custom-field values "18 V" and "blue", the group names "Shops" and "Tools", and the kinds in undoRedo_data. The "insert" branch of change() also has a one-line call that chains set() onto insertNewObject("Location"), and that line is too long. Nothing is wrong with the behaviour. The problem is that the formatter's rules, with spaces inside braced lists and a column limit, were never applied to these files. Other tests and the benchmark have the same spacing problems, and one test has its includes out of order, so I'm doing them all together.

I'll reformat to what the formatter emits rather than hand-tune a style. That way a later formatter run is a no-op. For the long chain, I break before the -> and indent the continuation, which matches how the array-controller test already writes the same insertNewObject/set pattern. The multi-line kinds list in undoRedo_data keeps its continuation aligned one column further, to sit under the first string after the added brace space. In the other files the formatter also regroups << chains in the data tables and re-aligns the items array in the benchmark. Those results look a little odd, but I accept them rather than fight the tool, because consistency is the goal.

Edge cases are about semantics. Only whitespace, line breaks and the order of includes may change. No string literal, test row name or argument order may move. The kind names matter most, because newRow uses them as row names and change() dispatches on them. There is no new test for this. What has to hold is that the existing suites build and pass unchanged, with the same row names, and that running the formatter again produces no further edits.